A host that holds more than one report gets confused about which report is which. Creating a report quietly makes it the current one, and destroying any report clears the current one, even when a different report is current. A master-data band that goes away frees its dataset from whichever report is current, not from its own. Each report should keep its own objects and datasets whatever report is current. Creating a report should leave the current one alone, and destroying it should clear the current report only if it was that report. A form-owned dataset should drop out of every report list when it is destroyed. A new report's PixelsPerInch should start at the screen's resolution.

Today the TvxReport constructor assigns CurrentReport = this. The destructor does the same at its start so that pages, bands and datasets torn down with it can find "their" report through the global, and then sets CurrentReport to nullptr at the end. Because of this, the test CreatedWithDefaultsAndOneDefaultPage expects the new report to be current, and DestroyingAnyReportClearsCurrentReport expects that destroying report a wipes out b even though b is current. Objects find their report through a process-wide pointer rather than through their owner. With two live reports, a band destroyed while the other report is current removes a dataset from the wrong list.

The fix is to stop treating CurrentReport as the way objects find their owner. The band view already has its report as owner, so releasing a dataset should go to that report's DataSets. The constructor no longer touches CurrentReport. The destructor clears CurrentReport and PreparingReport only when they point at itself. The resolver bookkeeping moves from a file-static pointer into modelState().ResolverReport. I could have kept the save-and-restore trick in the destructor instead. It would still fail for a band deleted on its own while another report is current, so it is not enough.

Dataset ownership also gets clearer. The list now takes a std::unique_ptr for template-owned datasets, so callers stop calling release() on raw pointers. ClearDataSets becomes a plain DataSets.Clear(): owned entries are destroyed and form datasets are only unlisted. A form-owned dataset may sit in several lists, so destroying it has to remove it from all of them. It cannot rely on the current report, which may be null. For that reason DataSetListIsSortedWithoutRegardToCase can no longer fake its entries with reinterpret_cast ints. The list probably registers itself with each dataset, so the test needs real TvxUserDataset objects.

Some tests relied on the implicit current report. PreparationErrorFirstWinsWithCarriageReturns now sets CurrentReport = &report itself, since SetPreparationError probably reads the current report. Tests that replace reportHooks() entries switch to ScopedOverride, so the hook is restored even if an assertion fails partway through. The main form fixture does the same with its own members. PixelsPerInch is set from screenPixelsPerInch() in a shared init(). The offscreen platform should report 96 there.

Other code needs attention too. Whatever reads or prepares a report must now set CurrentReport itself. The main form's preview path is one example, and Prepare now returns a bool so a preparation error can stop the preview. Template stream tests and their sample builder move to the ownership form of Add. A failed load must leave the report exactly as it was. Any remaining code that reached the owner through CurrentReport still needs a look.

The new two-report test should pin down the following. Creating first and second leaves CurrentReport null. Once second is made current, it stays current across the third report's whole lifetime. A master-data band owned by first and destroyed while second is current removes only first's "Clienti" dataset, and second keeps the same pointer with its name intact. A form dataset "Ordini" added to both lists and destroyed while no report is current is gone from both. The destroy test should check that resetting a non-current report keeps the current one, and that resetting the current one leaves none.